This command-line tool sorts a set of UUIDs for its JSON output with its own string-building and sorting code. The library already orders identifiers elsewhere. The tool should use the library's ordering so the two always produce the same order and the logic lives in one place.

Right now the QUuid overload of sortedArray converts each id with uuidToString into a QStringList, sorts it with std::sort, and hands the result to QJsonArray::fromStringList. The library probably does the same conversion-and-sort somewhere in its common code. If so, two copies of one rule can drift apart. For example, if the library's order ever changes, the tool's output would no longer match what the project itself emits. I'll expose that ordering through a private common header, order_p.h, and have sortedArray call a helper, sortedIdentifiers, that returns the sorted strings.

The generic template overload of sortedArray stays as it is. I'm keeping the JSON wrapping in the tool rather than moving it into the library, because the library only needs to know about identifier strings. I still need to check that the build lets this tool include a private header. A test should check that a set of UUIDs comes out in the same order as the library's own ordering, and that an empty set gives an empty array.